The test code still spells local names the American way ("colors"), even though the project writes "colour" elsewhere: option fields such as `text_colour`, and helpers elsewhere that are being moved to the "Colour" spelling. Please make the GIF-building test helpers in this file use the British spelling too, so the codebase reads consistently and names are easier to search for. Behaviour must stay exactly as it is.

In this file, `TwoFrameGif` and `InterlacedGif` each build a palette in a local array named `colors` and hand it to `GifMakeMapObject`. `TwoFrameGif` uses four entries: red, green, blue and white. `InterlacedGif` uses eight entries whose red channel steps by 30. The name is local to each function, so renaming it to `colours` has no reach beyond these two bodies. The palette values, the map size passed to `GifMakeMapObject`, the `EGifPutScreenDesc` arguments and the frame and line writing all stay exactly as they are.

The same pass touches other test files. Another `TwoFrameGif` and `SolidFramesGif` get the same local rename. `MakeColor` becomes `MakeColour` and `ColorAt` becomes `ColourAt`. The `Ex_` prefixes on `Ex_Picture`, `Ex_Element`, `Ex_Label` and `Ex_CaptionButtons` are dropped. I keep this file to the local rename only. I do not touch the giflib names: `GifColorType` and `ColorMapObject` belong to the library and have to keep its spelling. No new test is needed. The existing GIF decoding tests should produce the same bytes and results, and a clean build plus the current tests passing is enough to show the rename is complete.